Asking Kavo for its version should work on a machine with no display, such as a headless CI box or a plain SSH session. The current launch test runs `--version` with the full inherited environment, so on a developer desktop it never checks this.

Today the `Launch.TellsItsVersion` test passes `QProcessEnvironment::systemEnvironment()` straight to `runKavo` with `--version`. It only asserts exit code 0 and that stdout starts with "Kavo ". On a desktop session DISPLAY or WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM may point at a usable platform. So if `--version` only works once a GUI platform plugin has loaded, the test would never notice. Printing the version is exactly what packagers and scripts do without a display, so the test should cover that case.

I'm renaming the test to `TellsItsVersionWithoutADisplay` and starting from a copy of the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. I'm not writing a minimal environment from scratch, because that could drop paths the binary needs to start. I'm also not forcing a platform such as `offscreen`, since that would hide the very failure I want to catch. The assertions stay the same. If the test fails, the version handling in startup probably needs to run before any GUI object is built, and that code still needs a look.